Two tests in the programming test suite each carry a word-for-word copy of the same routine. It calls an engine method by name through IDispatch, the way a script host does, with arguments given in script order. One copy is a lambda inside the AScriptHostWritesAndReadsByName end-to-end test. The other is the Invoke member of the ProgrammingOfflineTest fixture. The two copies can drift apart, and any new test that needs late-bound calls would add a third. I want one shared definition that every such test uses. Test behaviour must stay exactly as it is today.

Today the name-based call is written out twice. The lambda in AScriptHostWritesAndReadsByName and the Invoke method of ProgrammingOfflineTest do the same steps. Each copies the char16_t member name into a u16string so it can pass a mutable LPOLESTR. Each asks e()->GetIDsOfNames for the DISPID and records a gtest EXPECT_EQ against S_OK, with the UTF-8 name as the failure message. Each copies the Variant arguments into a VARIANT vector in reverse order, because DISPPARAMS expects the last argument first. Finally each calls Invoke with DISPATCH_METHOD. The only thing that ties either copy to its context is e().

So the shared piece is a file-level free function that takes the IDispatch pointer explicitly, along with the member name, the argument vector and the result pointer. It goes near the top, next to Utf8, which it uses for the failure message. Both existing entry points stay. The lambda and the fixture method become one-line forwards that pass e(). I prefer that to rewriting every call site, because the many existing invoke(...) and Invoke(...) calls keep their shape, and the fixture method keeps its comment. I don't want a fixture base class or a template, since one of the two users is a TEST_F on a different fixture, and a plain function is the simplest thing both can reach.

The argument vector is taken by value and moved in from each wrapper, so ownership passes through unchanged. The reversed VARIANT copy is built from the Variant elements the same way it is now. It is a shallow copy, and it lives only as long as the call, while args is still alive inside the function, so the lifetime is exactly what it is today. EXPECT_EQ inside a non-test function still reports to the running test, and it does not abort, so a lookup failure still goes on to Invoke with DISPID_UNKNOWN and returns that HRESULT, just as before. The function does need e() to convert to IDispatch*. It already works that way for GetIDsOfNames, so that conversion is probably fine, but I will confirm the engine interface derives from IDispatch.

Nothing outside this file should need to change. The helper sits in the same translation unit, in whatever namespace the existing helpers use, and I will keep it consistent with them.

No new test is needed, because the change is purely structural. The existing AScriptHostWritesAndReadsByName test and the ProgrammingOfflineTest cases that call Invoke must still pass unchanged. Argument ordering, by-reference date arguments and the S_OK lookup check are the behaviours they already pin down.